The test file for the status rule, item names and thermal levels also holds a test of parameter lookups by name. That test repeats ground that the parameter index tests elsewhere already cover, so the same rules live in two places and tend to drift apart. Parameter lookup behaviour should be tested once, next to the index it depends on. This file should cover only what its header says: the status rule, the item name and the thermal level rules. Coverage of the lookup rules must not be lost along the way.

Right now this file has a Parameters test. It fills a vector of ParameterSection records: "SWITCH1A" with mask 0x10, "switch1a" with mask 0x20, and "VOL1H". It checks that find_parameter matches case-insensitively and returns the first record of a name. It checks that get_item_bitmask takes the last record's mask, that an unknown name gives 0, and that an empty name gives nullptr or 0. It checks that "SWITCH1A_LONGER" does not match. Then it edits a name, calls parameters_changed, and checks that lookups follow the edit and that a shorter copy of the array does not report a name held only in the longer one.

The parameter index test file already walks these lookups, both with an index and with a plain scan. I am extending that test there to cover the remaining cases: the last-of-a-name mask through get_item_bitmask, unnamed records and empty item names giving nullptr or 0, and an overlong name cut to the field's width that still does not match. Keeping this copy as well would only duplicate those rules. I am not merging the two into a shared helper, because one place is simpler than two kept in step.

With the test gone, sensors/parameters.h and <vector> are no longer needed here, so I drop them and reword the header comment. <cstring> stays, since std::strcpy is still used for the thermal text. One case still needs a look: a different, shorter array must not inherit an earlier array's index. I need to confirm the index test file still covers this, probably through its reload or edit tests, before counting it as carried over.